The preset pill's hover hint gives one line of help no matter where the pointer is, even though clicking the left edge steps back, the right edge steps forward, and the middle opens the menu. The hint should describe the part actually under the pointer.

Right now PresetPill::mouseDown decides the action inline. If event.x is less than arrowZoneWidth it calls onPrevious. Otherwise, if event.x is greater than getWidth() minus arrowZoneWidth, it calls onNext. Anything else calls onOpenMenu. The hover hint code needs that same split to choose among the previous-preset, next-preset and menu hints. If I copy the comparisons into the editor, the two will drift the first time someone retunes the zones. So I'm moving the test into a public zoneAt(int) const that returns a Zone enum. mouseDown will switch on it, and the editor's hover watcher will call it with the pointer position.

Which zone wins matters. The left zone is tested first, so on a pill narrower than both zones the overlap still counts as "previous", as the existing comment says. The exact boundaries also carry over unchanged: x equal to arrowZoneWidth, or equal to getWidth() minus arrowZoneWidth, falls in the menu zone. A test should pin down those boundaries, the narrow-pill overlap, and that mouseDown fires exactly one callback per zone.